In a writing run, the query that tells the mode controller whether the word dialog closes by itself after the word is spoken has a name that reads like a notification ("the word has been spoken"). It also hard-codes the tenth word as a bare 9. The steps comment is out of date. The controller's contract should be clear from the class, and the last-word rule should follow the shared run length.

Right now `WritingRun::wordSpoken()` is a const query returning `state_.questionIndex >= 9`. Its name suggests an event the controller reports, like `wordClosed`, when it really answers "does the dialog close on its own once the word has been spoken?" I'm renaming it for that meaning and writing the bound as `QuestionsPerRun - 1`, so the tenth-word rule stays tied to the run length instead of a literal. That constant probably lives in the scoring header, so I include it here. I'm keeping a plain comparison on `questionIndex` rather than asking the state whether it is on its last question. That keeps the behaviour exactly the same: false for indices below the last, true from the last on.

The class's step comment also needs rewriting, because it no longer matches the interface. Input comes through key, caretKey, letterButton, help and check. After SoundTimer1 the controller plays `wordSound` and, depending on the new query, either closes at once or waits for "Weiter". `wordClosed` after TimerNext1 is where the score may become the best. "Noch einmal" on the result starts a new run. The unit tests that called the old name have to switch over. They should still pin down that the query is false for each of the first nine words (the dialog waits for "Weiter"), is true on the tenth, and that the tenth word's `wordSound` matches the chosen question.